The code that finds and identifies the meter is copied across several dialogs. The USB locator, the Ethernet locator, the options dialog and the auto-locate search each carry their own version of several jobs: listing FTDI devices with retries, querying a device or module for its identity, scanning serial ports, and saving a chosen USB device or Ethernet module and pointing the meter driver at it. The copies have already started to drift in their details. Each job should live in one shared place that every dialog calls, so the dialogs behave the same way and a fix only has to be made once.

Today Form_USBLocator calls ListUSBDevicesPatiently and ProbeUSBDevicesTogether, and reads `opened` and `reply` from each USBProbeResult, all through link/USBProbe.h. When a device is chosen, completeSelection runs DisplayActiveUSBModule and SaveUSBSettings. Then, if DVM1 exists, it sets the interface type to InterfaceUSB and calls SetUSBDevice. Form_EthernetLocator repeats the same save-and-configure steps for Ethernet. FormAutoLocate has its own retrying USB listing loop, and FormOptions has its own serial identify helper. The cause is plain copying: every form grew its own helpers, and some of them, like PortNumberOfEntry in AutoLocate, are borrowed from one form by another.

I plan to gather this into one shared link module, MeterProbes. For this file, that means including MeterProbes.h instead of USBProbe.h and using the renamed ListUSBDevicesWithRetries. The probe results become UsbIdentityReply, whose reply text lives in `line`. completeSelection shrinks to a single UseUSBDevice(state().USBDevice) call, matching UseEthernetModule on the Ethernet side. I could instead keep USBProbe.h and just have FormAutoLocate call into it. But then the serial and Ethernet probing, and the "use this device" step, would still be scattered across the shell forms, and the link layer is where device access belongs.

What needs care: UseUSBDevice must keep the old order and the null check on DVM1. That means save the settings first, then set InterfaceUSB, then SetUSBDevice. The return value from ListUSBDevicesWithRetries, which both Command_Locate_Click and Command_AutomaticUSB_Click store in m_listedCount, must still mean the same count. The other callers and anything still including USBProbe.h need a look. A test should check that selecting a device saves the settings and configures the driver, and that it still saves the settings when no driver exists. It should also check that the listing retries stop as soon as a device appears.